Running a network means reaching for the Run menu or the toolbar every time. Users want keyboard control: one key (Space) that starts the network when it is parked and stops it when it is running, plus a key for single-stepping. The menu should show these keys so they can be discovered.

Right now DocumentCommands wires ID_RUN_GO, ID_RUN_STOP and ID_RUN_STEP straight to the document. Go and Step share the updateGo handler, and Stop uses OnUpdateRunStop. A single Space accelerator can only map to one command ID, so neither Go nor Stop can take it. I'm adding a toggle command, ID_RUN_GOSTOP, with a handler that asks the document whether Go is allowed right now. It builds a CommandUI, passes it to doc_.OnUpdateRunGo, and calls OnRunGo if it comes back enabled, otherwise OnRunStop. Reusing the existing update logic keeps one definition of "parked" and avoids a separate state check that could drift from it.

Edge case: if Go is disabled for some reason other than running, the toggle falls through to OnRunStop. That's probably harmless, but it's worth checking what OnRunStop does when nothing runs. The accelerator table, the menu labels and the declaration in the header need to change along with this. A test should check that the toggle starts a parked network and stops a running one.